When a table is opened shared by several processes, its CDX index files are not coordinated between them today. Each process keeps index pages cached and writes them whenever it likes. So one process can overwrite another's key changes, or read a tree that is half-written. A record write can then leave the index out of step with the table without anyone noticing. Shared tables need index updates that stay consistent across processes. An index whose keys may not have reached disk must be rebuilt, not trusted. Pack and zap must never leave a stale index behind.

Right now the table-side index manager (TableIndexes) opens every CDX file without any notion of sharing. Load rebuilds stale tags directly, and MakeUsable sets the collation and rebuilds a tag with no coordination. Flush writes whatever pages are pending. Nothing brackets a record write, so another process can change the same index between our read of the old keys and our write of the new ones. The CDX layer is gaining shared mode: a lock per access, a version check that drops cached pages, and a flush before unlocking. The manager has to open files with shared set when the table is not exclusive, and it has to drive that mode.

In the header I declare AccessAll, which runs a callback under the access of every open index file. Record writes need all indexes held at once, not one at a time. A private recursive AccessFrom nests the per-file Access calls, so each file's lock wraps the next. A fault met inside an access cannot rebuild the file then, because replacing it while locks are held would break the nesting. So I record the fault in deferredBroken_ and add RebuildDeferred to handle it after the access ends. Load and MakeUsable move inside Access and check NeedsRebuild again, because another process may already have done the rebuild.

Beyond that, the header needs MarkChanging, so every file's dirty mark is on disk before a record write or append. If the mark can't be written, the table stays untouched. It also needs MarkForRebuild before pack or zap, and Sync for fdatasync after flushing. Flush should also report a file left broken. Tests should cover two processes writing the same shared table, a crash between marking and flushing that forces a rebuild on reopen, and a fault inside AccessAll that is rebuilt afterwards.